The finding-raising path in the body checks costs more than it should. Most calls raise nothing, or raise a finding whose line is dropped by its limit. Yet each site still carries the generic limit dispatch and the text-formatting code. The common "nothing written" path should be small and fast, and the output and counting should stay exactly as they are.

Today `Raise` calls `Admit`, which looks up the finding's row via `RowOf(f)` and switches on `row.limit`. When admitted, `Raise` then builds a `FindingText` from the row's line and the values and appends it to the sink's output. `Admit` is only a plain `inline` hint and `Raise` is an ordinary template. So whether the compiler folds the limit switch is up to its heuristics. The formatting code also sits in the caller's body, which bloats every check on the path that usually writes nothing.

I want to force `Admit` and `Raise` inline with `gnu::always_inline`. At each site `f` is known, so the row lookup and the switch on its limit can probably fold to the one case that applies. I'll move the formatting and append into a separate `noinline` template, `AppendLine`, so the cold work stays out of line. The behaviour must stay the same: the same counting and the same text. I'll update the comment on `Admit`, and also change its "per-type" wording to "per-family". A test should confirm that written findings and error counts are identical before and after, covering uncounted, limited and dropped findings.